The test fixture for the new, edit and delete entry roads builds a whole document core just to exercise those roads. It has to go through the core's setters for the entry dialogs and the views, and it reaches into the core for history and user info. The document is being split into separate parts. This fixture should stand the entry roads up on a document state of their own, with only what they need. Their tests should then check that part alone, not the whole core, and they should not break when other parts of the core change.

Today the fixture makes a CDocCore in SetUp from the fake device-link API, language 1033, a local data file in the temporary folder, the fake share service and default CDocServices. It hands the scripted dialogs and the recording views to the core through SetEntryDialogs and SetViews, and sets m_bOnline to 1. The helpers Now() and Steps() go through Doc() to the core's m_history, and the seeding and ID-mode helpers reach its m_history and m_userInfo. The roads under test are only one part of the document, yet the whole core is built. The include pulls in DocCore.h for the same reason.

The document is being broken into a shared CDocState with smaller parts built on it. The clipboard fixture already builds a CDocState and a CDocClipboard on top of it. The command tests build a CDocState, a CDocConnection and a CDocFileCommands for the file commands alone. I will do the same here. The fixture creates a CDocState with the same arguments as before. It sets m_pEntryDialogs and m_pViews directly on the state, because there is no core left to hold the setters, and sets m_bOnline to 1 as before. Then it constructs the entry roads over that state. The include moves to the header for the entry roads. I am not keeping the core and simply reaching through it, because then these tests would still build every other part.

Teardown order matters. The roads hold a reference to the state, so they must be reset before the state, and both must go before the config is deleted. Member order follows the same rule: m_state is declared before m_roads, so that default destruction would also be correct.

I will add two accessors. Roads() is for the tests that drive the entry commands, and State() is for history and user info. Doc() goes away, so the seeding helper, the ID-mode helper, Now() and Steps() switch to State(). The test bodies that call Doc() for commands need to move to Roads(). Any place that reads state through Doc() needs to move to State(). I still need to check each test file that uses this fixture.

The tests should still show three things without the core: a new entry, an edit and a delete each record one history step; the configured ID-assign mode still decides the IDs; and the views and scripted dialogs are reached through the state's pointers. The seeding helper still asserts that linking shares and the bulk record each succeed in one record. That gives every test the same starting book it had before.